In the flight player, Escape can silently throw away a pilot's work. A pilot might press Escape twice at an ordinary pace: once to close the theater sheet, once more after the player has the keyboard back. The second press then clears an In/Out range and the clip name typed for it, or leaves the player entirely with only an In mark set. Escape should never discard marks, a range or a typed name. Only the header's Back should do that. Also, the gallery's clip count should reflect clips the server actually holds, not ones whose save failed. A flight deleted from the library should not start playing again.

Today escape() in FlightPlayerView takes a focused text field first, moving focus back to the view. After that it clears the range via clearRange() if there is one, and otherwise calls close(). That makes Escape a destructive key. The theater sheet is its own window and takes its own Escape, so a second Escape typed just after the sheet closes lands on the player. It wipes the range and the name the pilot typed. With only an In mark there is no range, so it closes the screen and the mark is lost unseen.

I want Escape to stay harmless whenever anything would be lost. After the text-field step, I'll treat the screen as "marked" if markIn or markOut is set or the name card's field holds text. In that case Escape does nothing, and the header's Back remains the way to discard. One option is to make Escape clear marks one at a time. But any layered Escape still loses work to an extra keypress, so refusing is the only answer that holds up.

The exception is a flight that has failed (the model now reports a gone flight through failure()). There is nothing worth keeping, so Escape should close. clearRange() also restarts playback, which would be wrong behind the failure panel, so I'll guard play() on !failure(). The comment on the shortcut setup needs rewording to match.

Separately, userClipsChanged currently fires from the clipsChanged handler with userClips(), which counts unsaved and failed clips too. The model gains a savedClipsChanged signal and savedUserClips(). I'll emit from that signal instead, still gated on clipsLoaded().

Tests should pin down a few cases. In range mode with a typed name, the first Escape leaves the field and further Escapes keep the range and the name. Back then clears the range. With nothing marked, Escape closes. With just an In mark, Escape neither closes nor clears it. A paced end-to-end run should cover Escape on the sheet followed by Escape on the player and check that no back occurred.